The web part export (HufPartLines) cuts its entries into runs with its own copy of the export's run rules and limits. This duplicates the shared run splitting and can drift from it. The part export should cut its runs exactly as the shared splitter does, for any range of a table.

Today splitIntoRuns only takes a count and always starts from entry 0. That suits HufFileToCsv and writeActiveEntries, which cut a whole table. HufPartLines covers only [first_, end_), so it cannot use the splitter. Instead it keeps its own kRunBits and kRunEntries and grows each run inline with a while loop. Its stopping test differs slightly from the splitter's: it extends while under both limits, while the splitter cuts once either is reached. The two happen to agree, but they are written twice. I'll have splitIntoRuns take a Run range, start `first` at entries.first, loop from first + 1 to entries.end, and push the last run only when the range is non-empty. An empty part must still yield no runs.

Callers that cut a whole table pass {0, size}. HufPartLines computes runs_ once in its constructor and walks them with nextRun_, which replaces next_. When no runs remain, chunk_.first falls back to end_. I could instead keep a cursor API, but a precomputed vector is simpler and matches how the other exports index runs by k. The bitOffset check must index the table by absolute entry number, which it already does. A test should check that a part's runs match the whole table's runs restricted to that part, and that an empty range gives none.